The two file-dialog descriptions the main form hands to its view are called TOpenDialogSpec and TSaveDialogSpec. The names should say that these structs are the setup a dialog is opened with. Every view and test fake should use the new names so the code reads consistently and still builds.

The shared view interface in main_form_view.h declares two plain structs. The open one carries a filter and an initial_dir. The save one carries the same two plus a file_name. TMainFormView::ChooseFile and ChooseSaveFile take them by const reference, and the Win32 and Qt windows override both methods. "Spec" is a poor fit for a handful of values used to open one dialog, so I'm renaming the structs to TOpenDialogSetup and TSaveDialogSetup. I'm not touching their fields or the comment about what the dialog enforces. A type alias would be the cheaper route, but it would leave two names for one thing.

The rename has to reach every user. That means the interface and the comment inside TSaveDialogSetup that refers back to the open struct. It also means the Win32 window's declarations and definitions, and the Qt window's overrides plus its FileHook and SaveHook aliases. The test fake's overrides and its dialogs and save_dialogs vectors need it too, as do the Qt tests that set hooks. There are probably more users to grep for. Behaviour is unchanged, so the existing tests only need to compile and pass. While I'm in those files I'll also sort the port_chooser include into alphabetical order.